When a termination signal arrives in the command-line tool, only a question already waiting for an answer gets cancelled. A question asked after the signal can still prompt and hold up shutdown. After a signal, every later question should be answered Cancel at once, while messages still show.

Today UnitCommands::stop records the signal and does two things. It calls m_prompts.setEnding() on an EndingPrompts wrapper that sits around the Terminal, and it calls Terminal::cancelQuestion(), which quits the m_asking event loop if a question is open. The "no more questions" rule therefore lives in a separate wrapper. The terminal only knows how to break off the current prompt. I want the terminal itself to carry that state. I will rename cancelQuestion to endQuestions. It will set an m_questionsEnded flag and still quit m_asking. Terminal::ask will return Cancel first when the flag is set, before the assumeYes and interactive checks, so that even --yes does not answer Yes after a signal.

show stays as it is, because writing a message never blocks. With the wrapper's job folded in, UnitCommands can drop EndingPrompts and its include, and link() can hand m_terminal in as the prompts. A test should check that ask returns Cancel after endQuestions even with assumeYes set, and that show still prints its output.